The test helper that writes Ogg Vorbis files can only produce 44100 Hz streams with honest headers. That means tests cannot exercise two cases the game now has to handle. The first is background music recorded at another sample rate, which should be left silent rather than played out of tune. The second is an effect file whose final page claims an absurd length, such as billions of frames, after a bad copy. The helper needs to write files at a chosen rate, and it needs a way to damage a written file so it falsely claims a given length while staying a valid Ogg page.

Right now `OggWriter::write` takes a path, the channel data and a serial number. The `Encoder` it builds always hands `OggWriter::kRate` to `vorbis_encode_init_vbr`. Every file the tests produce is therefore 44100 Hz, and its last page carries the true granule position. I can't write a test for music that plays at a different rate than the stream, or for an effect whose header lies about its length.

For the rate, I'll thread an `int rate` parameter through `write` into the `Encoder` constructor. In the header it defaults to `kRate`, so existing callers are unaffected, and the header comment should say the rate is 44100 Hz unless a caller asks for another. The mixing test can then write music at 22050 and check that the output block comes out all zeros.

For the false length, re-encoding can't produce a lying granule position, so I'll edit the bytes directly. The new `claimLength` reads the whole file and finds the last "OggS" with `rfind`, since the last page runs to end of file. It writes the 8-byte little-endian granule at offset 6 of that page. Because libogg verifies the CRC of each page vorbisfile reads, a page with a stale checksum would just be treated as corrupt and dropped, and that would test the wrong thing. So I'll rebuild an `ogg_page` over the buffer and call `ogg_page_checksum_set`. The header length is 27 plus the segment count at byte 26, and the body is the rest of the file. Then I write the buffer back. One edge case: an "OggS" byte pattern inside audio data could fool `rfind`. For the small files these tests write, I accept that risk. I'm also not checking that the file exists or that the page is long enough, which is fine for a test helper.

The sounds test puts this to use. It claims 2147480000 frames on shot.ogg and expects loading to keep the real length: at least 700 frames and fewer than 700 plus the largest Vorbis block, 8192. It also expects over-long and over-loud effects to be reported once at load, and playback to print nothing and produce clamped samples. I'm adding the fstream and iterator includes.